Pipelined IMAP commands fail against servers that answer them out of order. Today the client expects tagged answers to come back in the order the commands were sent. It also files each untagged response under the oldest command still in flight. Dovecot may complete commands that are in flight together in any order and may interleave their data. When it does, the client stops with "The server answered a command it was not sent", or it hands data to the wrong command. Pipelining should keep working against such servers, and only commands that do not depend on each other's results should be batched.

Right now `readReply` compares each tagged response with `m_inFlightTags.first()` and treats any other tag as a protocol error. It gives every untagged line to the oldest command in flight by appending it to that command's `Reply`. Both steps assume the server answers strictly in sequence. IMAP does not promise that for commands in flight together, and Dovecot reorders them. So a valid session gets refused as out of step, or one command's FETCH data lands in another's reply.

I could keep one reply per command and try to guess where each untagged line belongs. Untagged data carries no tag, though, so any such guess is fragile. I'd rather admit that untagged data belongs to the whole batch. `run` will return a `Replies` holding every tagged status in the order the commands were sent, plus every untagged response in the order it arrived. Callers tell responses apart by what they carry, such as the UID in a FETCH. In-flight bookkeeping becomes a `QHash` from tag to command, and an unknown tag is still an error. The reader becomes `readUntilCompleted`, which returns whichever command finishes next. `run` then has to put the statuses back into send order, probably by recording each tag as it sends. The refusal rule stays the same: after the first refusal, read every answer still in flight and then fail.

IDLE needs its own handling. The old code checked whether the oldest command starts with "IDLE". With no oldest command anymore, I treat a continuation as IDLE's go-ahead only when the single command in flight is exactly "IDLE". Any other continuation still means the server expects more of a command we sent complete. The single-command overload of `run` goes away, so every caller must move to the batch form. Callers that pipelined dependent commands must be split up, and consumers of replies must match FETCH data by UID instead of by position. Tests should cover out-of-order tagged completions, interleaved untagged data, statuses in send order, an unknown tag rejected, a refusal that drains the rest of the batch, and IDLE's continuation.